The credits tests never check how far each credits strip is blurred at a given moment. The fixture can only make every picture one flat colour. A blur of a flat row looks almost the same at any length, so a wrong blur length, or rounding instead of truncating, goes unnoticed. I want a test that checks the strip's blur length at chosen points on the beat clock. It should cover the stretch where the strip sharpens, the moment the blur drops to none, the sharp stretch, and the stretch from b = 21 where it blurs away again. The existing timeline test must keep working.

The credits fixture's `load` takes a `bool solid`. When it is false, each picture gets its own row pattern: PIC_D is the heading colour, PIC_A is black, and the rest are row-indexed. When it is true, every picture is one `solid_colour` of its own. In both cases PIC_E02.TGA stays its texel index. `TimelineWithOneColourPerPicture` uses the solid look, which suits cross-fades and border checks. It cannot show a blur length, because blurring a uniform row barely changes it. To measure the blur I need an edge inside the strip whose smear I can predict.

The simplest edge is a strip that is black in its left half and solid colour in its right half. The blur then spreads across column 160, and the shape of that spread depends on the length. So I need a third way for the fixture to paint pictures. A second bool next to `solid` would allow a nonsense combination, so I will replace the bool with an enum `look` of `rows`, `solid` and `half_strips`. In the pixel choice, the left-half-black case is tested right after PIC_E02.TGA, and only for members whose names start with "CREDITS" and only for pixels with `i % s.w < s.w / 2`. After that, any look other than `rows` takes the solid colour. Otherwise the selection stays as it is. The existing test's call changes from `true` to `solid`.

On the expected side, `blurred(v, n, width, x)` builds a uniform row, runs `blur_rows` and reads column x. I will give it a `from` parameter that defaults to 0 and blacks out the row before that column. Existing callers stay unchanged, and the new test passes 160. The reference value then comes from the same `blur_rows` on a row shaped like the strip. That checks the length the credits code chose without me restating the blur arithmetic in the test.

The new test is `StripBlurLengthsOnTheClock`. It loads `half_strips`, runs one frame at a start of 700000 to set the clock, then for each moment clears the frame with `mem_set32`, draws, and samples row 170 at a spread of columns. The sample columns are 0 and 319 at the row ends, 159, 160 and 161 at the edge, and others in between. Row 170 is probably inside the strip; I should confirm that against the layout. The sharpening lengths follow 2 × trunc(200 − 41b), giving 358 at b 0.5, 194 at 2.5 and 10 at 4.75. At 4.875 the inner value is 0.125, which truncates to 0, so there is no blur. At b 7 the strip is sharp. The blurring-away lengths follow 2 × trunc(10b − 120), giving 184 at 21.25, 210 at 22.5 and 236 at 23.875. Most of these b values give an inner value whose fraction is a half or more, so truncation and rounding give different answers, and the test catches either mistake.

The right half's colour also has to be right at each moment. While sharpening, STRIP_1 fades in from black, with weights 0.1, 0.5, 0.95 and 0.975 at b 0.5, 2.5, 4.75 and 4.875. From b 21, STRIP_3 comes in from black over three beats, with weights 0.25/3, 0.5 and 2.875/3. I build those expected colours with the existing `mix` helper, so any cross-fade rounding matches the production routine.

The other edge cases are these. The 4.875 moment pins down that a length below 1 means no blur rather than a minimal one. The column 0 and 319 samples check how the blur handles the ends of the row. The comment above `load` needs rewriting to describe all three looks.